Closing the link ("Quitter") or suspending the display for a production line should never make the window's thread wait. Today the owner waits there until the I/O thread is idle, so the interface can freeze for as long as the operation under way takes to end or reach its time-out. Closing should be asked of the I/O thread and reported back once the handles and claim are given up, and the owner should not count as idle before then. The owner has also grown hard to follow; its queue and connection-monitor bookkeeping should be separated without changing behaviour.

Right now DisplayOwner does three jobs. It keeps the operation queue: the submitted_ counter, the per-operation cancel flags in cancelTokens_ behind cancelMutex_, the pending_ count behind busy(), and periodicInFlight_. It runs the connection monitor: the DETECT_CON timer detectCon_, checkInFlight_, retryPending_, displays_, target_, and the openFailing_ timer that turns repeated open failures into unusable_ after kOpenRetryMs. It also feeds the I/O thread and mirrors a Snapshot of the exchanger. On top of that, CloseLink goes through waitForIdleThread, which probably blocks on a QSemaphore until the I/O thread has finished. That wait is the real problem. The comment promises that no window waits for the display, but "Quitter" does, for as long as the cancelled operation needs to stop or time out.

The fix for the wait is to make closing asynchronous like everything else. CloseLink posts the close to the I/O thread and returns. When the exchanger has closed, a queued call comes back and emits a new signal telling that the link is closed, with its handles and claim released. A closing_ counter tracks closes that have been asked but not yet reported. It is a counter rather than a flag because CloseLink can be called again while one close is still pending. idle() has to include it, otherwise shutdown code that waits for idle could tear down the thread with a close still queued. setSuspended changes in the same way: the claim is given up only once the close is reported, and not at the moment suspend is asked.

For the split, I pull the queue state into an OperationQueue value member and the monitor into a ConnectionMonitor QObject. The monitor owns the timer, so monitorTimer() can still hand out the object named DETECT_CON. DisplayOwner keeps its public surface and forwards busy(), checking(), unusable(), displays() and target() to them. runPeriodic asks the queue whether a periodic request is in flight. Snapshot becomes a shared LinkSnapshot, because the monitor needs it too. Likewise the settling logic moves out, along with kOpenRetryMs and kOpenRetryIntervalMs, which probably go to the monitor. ProgressRelay leaves the .cpp so it can sit with the queue. I keep the queue as a plain member because it needs no timer or signals. The monitor does need a timer and queued callbacks, so it stays a QObject held as a child pointer. I could have left everything in one class and fixed only the wait, but idle() and the new closing state would then tangle with five other flags in a class that is already hard to read.

On the window side, the operation helper's close-after-finish code, including the QMdiSubWindow frame handling, moves into a closeIfHeld() body in its source file. The helper stops including QMdiSubWindow in its header. The close behaviour itself should not change.

There are edge cases to watch. If CloseLink is called during a long operation, the owner returns at once, and the close waits behind the cancelled job on the I/O thread. If suspend is turned off before the close is reported, the next check must not reclaim the display until the close has been told. That ordering needs a look in setSuspended. If the destructor or cancelAll runs with closing_ above zero, it must still drain. Every caller that relied on CloseLink being synchronous needs checking, probably the main window's quit path and the production-line handoff. Those callers should wait for the new signal or for idle().

Tests should show several things. CloseLink returns without blocking while a slow fake operation runs. The closed signal arrives exactly once per close, after the operation's result has been delivered. idle() stays false until then. Suspending releases the claim only after the close is reported. They should also check that the monitor's DETECT_CON timer, the unusable text after repeated open refusals, and target selection behave as they did before the split.